Today, turning the setup edited in the setup session into a waveform transfer means assembling the job by hand. The interface type, the model, the USB identification and the transfer script are each taken separately, and the samples are never clipped to what the memory holds. The wanted outcome is one place that builds the job from the current setting, the USB‑TMC table and the waveform. It should also be tested, so the transfer sends exactly what the user set up.

The setup session tests already drive the setting editor: they choose a model such as the USB‑only one and type a serial number. Nothing turns that edited setting into the job the waveform transfer consumes. Callers would have to copy the setting and look up the USB prefix from the USB‑TMC table themselves. They would also have to pick the scripts and trim the samples, and those pieces can drift apart. I want a single builder, MakeTransferJob, taking the setting, an optional table pointer and the samples. It copies the setting as edited, takes the interface type from it and looks up the model's USB id prefix. It attaches the scripts and truncates the samples to the memory length.

The test should pin each of these down. For the USB‑only model the interface type is 3 and the ModelIndex carries through. Given 20000 samples, the job holds 16384, the memory size for this setup. The identification comes out as the table's prefix for that model joined with the typed serial, "USB0::0x1234::0x0316::SN0042". The kWaveTransfer script is not empty. With a null table there is no prefix, an empty string rather than a failure. That keeps the table optional for LAN‑only callers.